Every time the render engine files a polygon or rectangle, it gets a fresh copy of the cached outline triangles and tessellated fill. For scenes with many shapes that are rebuilt every frame, this is needless allocation. The renderer should be able to read the cached geometry directly, still rebuilt when stale, without that copying.

Right now `Polygon::outlineTriangles()` and `Polygon::tessPolygon()` return by value. Each one calls `calcVertexList()` if `mRecalc` is set and then copies `mOutlineTriangles` or the tessellated polygon out to the caller. `RenderEngine::fileShape` calls these for every object on every refile. It probably only reads the data, or recolours it into its own scratch buffer, so the copy is wasted work. I will add `outlineTrianglesRef()` and `tessPolygonRef()`, which run the same stale check and return a const reference to the cached member. The existing by-value functions become thin wrappers that copy from the ref versions. That keeps other callers working unchanged and leaves one place that decides when to recompute. I am doing the same on Rectangle.

The weak point is lifetime. A reference is valid only until the next change marks the polygon stale and `calcVertexList` rebuilds the members, and the header comment should say so. The engine must use the reference immediately and must not hold it across edits. When `mRecalc` is set, the ref call has to rebuild first, exactly as the copy path does. A test should check both of these. After an edit, the ref returns the rebuilt data. It should also return the same contents as the by-value call. The rest of `tessPolygonRef`'s body still needs a look to confirm it returns the cached member and not a temporary.